Callers that switch drives, mimicking CURDRIVE(x) then CURDIR(x), have no way to learn the error code that switch would give. They need one answer per letter: usable, not ready, access denied, or no such drive. Then they can report drive problems the way the runtime does.

The header already offers mappedDrives(), which lists mapped letters including ones whose target is gone, and DISKREADYW, which answers only whether a drive is mapped and writable. Neither tells a caller what actually happens when it makes a drive current and asks for its folder. That is the CURDRIVE(x) followed by CURDIR(x) sequence. I could have a caller combine mappedDrives and DISKREADYW, but writability is the wrong test: a read-only folder can still be entered. That pairing can tell "not mapped" apart from "mapped but dangling".

So I am adding driveProbe(char letter), which returns an OS-style code. It gives 0 when the folder can be entered and listed, 21 when the entry exists but points nowhere, 5 when entering or listing fails, and 15 when the letter is unmapped. The implementation needs to check in this order: mapping, then existence, then listability. Lowercase letters should probably be accepted too. Tests should cover each of the four codes.